Check boxes and radio buttons in rendered HTML are drawn but do not respond. A click or the Space key does nothing, and checking a radio button leaves the other buttons in its group checked. Changing the checked state or the text raises no renderer notification and does not repaint. Embedded controls belong only to their item, are not owned by the host, and do not become the selected item when they take focus. Regenerated markup for a control also uses the property's own name instead of the attribute name stored from the tag. All of this should work the way a form user expects.

Right now TVnHTMLInputItem is a plain data holder. SetChecked, SetValue and SetInputType only assign fields. FControlPainter is an untyped TObject pointer that the painter is expected to fill in. Nothing reacts to input, so the renderer never hears about a change. On the control side, TVnHTMLControlItem has a default destructor. The parser creates its FControl with a null owner, so the item is its only owner. FControlHook is an opaque TObject that nothing sets up here.

For inputs I want the setters to carry the behaviour. SetChecked returns early when the value is unchanged. When a radio button with a positive FTag becomes checked, it clears FChecked on every other hitInput item with the same tag in the owner's ControlsArray. Tag 0 means no group. It then raises OnInputItemChecked on the renderer and calls Change so the renderer repaints and fires OnChange. The other group members are cleared directly, not through SetChecked, so only the button that got checked raises an event. SetValue works the same way with OnInputItemTextChanged. The painter becomes a typed TVnHTMLControlPainter. I create a TVnHTMLCheckBoxPainter in the constructor and replace it in SetInputType, so an input never has to wait for the painter to give it one.

Click toggles for both kinds, which means a second click on a checked radio button unchecks it. Space is different: it toggles a check box but only checks a radio button. Both go through SetChecked, so grouping and notifications apply. Click also calls Changed again after SetChecked, so a click probably asks the renderer to Change twice. That needs a look, because it may mean OnChange fires twice per click. The renderer side forwards WM_KEYDOWN and mouse messages through its own hook. Routing those to Click and KeyDownTransfer is the renderer's job.

The control item needs shared ownership. The parser should create the control with render_.Control() as owner, so the host's lifetime covers it. The item keeps its unique_ptr, and whichever of the two goes first frees the control. AttachControl first frees any previous control, then takes the new one and, if it is a TComponent, puts a THTMLMessageHook on it. When the host frees the control, OnControlFreed releases the unique_ptr without deleting, so there is no double free. OnMessage watches for WM_SETFOCUS: if the item is not already selected, it becomes FOwner's selected item and the renderer changes. FreeControl resets the hook before the control so the item's own delete is not reported back to it. The destructor calls FreeControl. The parser's class-change path also uses FreeControl instead of resetting the pointer alone.

GetItemHTML should write the name stored in FControlPropList rather than prop->Name. That way the generated tag uses the attribute names the markup had, even when they differ in case from the published property. The value is still read from the live property.

Tests should cover several cases. Checking one radio button in a tagged group unchecks the others, while buttons with tag 0 or a different tag are left alone. OnInputItemChecked fires before OnChange, and setting the same value fires nothing. Click on a checked radio button unchecks it, but Space on one leaves it checked, and Space on a check box toggles it. A new input type gets a fresh painter. For controls: freeing the host before the item leaves no dangling delete, and freeing the item first destroys the control without the freed callback running. Focusing the embedded control selects its item once. GetItemHTML reproduces the stored attribute names.